When the server runs under a service manager with a watchdog, nothing pings the watchdog, so a hung command goes unnoticed and the program is never restarted. There is also no way to learn how many answers went back with each status code. Both are wanted: liveness pings that stop when command handling hangs, and per-status answer counts readable from any thread.

Today Execute waits in WaitForCommand with INFINITE and then drains commands. Nothing in the loop ever wakes on its own, so it cannot tell the service manager that it is alive. I read the ping interval once in the constructor. When it is nonzero, the wait becomes the smaller of that interval and TDncServer::kNameCheckMs. A WFC_TIMEOUT then means only "time to ping", so I call RestoreNames, as the endless wait would have taken care of the names, and loop back without touching mError. I ping before each wait and after each answer is sent, not from a separate timer thread. That way a command stuck in ExecuteCommand stops the pings, which is the whole point. With no watchdog the behaviour stays the same: an infinite wait and no pings.

For the counts I keep one relaxed atomic per status up to kLastStatusCode, plus one slot for any other code. Reads are relaxed too, so AnswerCounts can be a const snapshot. A test should check that an out-of-range status lands in the last slot and that timeouts never get stored as errors.